The test file uses C++ raw string literals in two places: a JSON input row in the settings-error data and the regular expression that checks the metrics text format. Some part of the build probably does not handle raw string literals in this file reliably. These should be ordinary string literals, so that the tests build everywhere while checking exactly the same things.

The file is a QtTest class with `private slots:`, so moc probably reads it. The error-data row builds its input as R"({"Till": {"Kestrix": 1}})". The metrics check builds the `sample` regular expression from one long raw literal. It holds quotes, backslashes and braces, which is exactly what a tokenizer that does not fully understand raw strings is likely to misread. Rather than rely on every tool and compiler in the build getting raw strings right, I will write both as escaped ordinary literals. Nothing else in the logic needs to change.

The risk is the escaping itself. Each `"` becomes `\"`, each literal `\\` in the pattern becomes `\\\\`, and `\{`, `\}` and `\+` each gain a backslash. The resulting QRegularExpression must match byte for byte what the raw form produced. Because the pattern is long, I will split it into two adjacent literals inside QStringLiteral, breaking before the space that separates labels from the value. Adjacent-literal concatenation should keep that space intact. The test for this is simply that the existing cases still pass. The "json value" row must still produce "must be a string", and every metrics sample line must still match the pattern.